Constant names in the chunker code and its tests use the kCamelCase style, such as the "no ordinal" sentinel in the chunker and the maximum-value constant in the ChunkOrdinal test. We want constants named in upper snake case so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change. Any nearby lines that break the formatting rules should be tidied at the same time.

chunk_ordinal takes the text after the last '#' and allows a single leading '+'. It returns the uint64 maximum as a "no ordinal" sentinel, kNoOrdinal, in several cases: when there is no '#', when no digits remain, when any character is not a digit, and when value > (kNoOrdinal - d) / 10 would overflow. The ChunkOrdinal test keeps its own kMax with the same value. I'm renaming the chunker constant to NO_ORDINAL. In the test, the local becomes MAX_NESTING, which is still only the uint64 maximum used as the expected sentinel. Each use must change with it, including the one inside the overflow check, so the arithmetic stays exactly the same. I'm not pulling the test onto a shared exported constant. The sentinel sits in an anonymous namespace, and I'd rather not change what the chunker exposes.

I also need to wrap the long std::variant line in JsonValue so it fits the formatter's column limit. The rest of the tree probably needs a search for other kCamelCase constants. The existing case table already covers this well, and it needs no new cases: "a.md#18446744073709551614" parses, while "a.md#18446744073709551615" returns the sentinel because it equals the maximum. It also covers the bare "a.md", "#-1", "#++1", the embedded spaces, and the two overflowing inputs.